We need a read-only way to look at a replica's document: it should find what an open would find, even while another process holds the replica open. Tests must be able to prove that such a look, and a screenshot render of saved connections, changes nothing under the data and state folders. That means no new files, no moves, no writes and no permission changes.

The test support header can tell us a file's bytes and its permission bits, but it has no way to assert that a whole directory tree was left alone. The new tests need that. They take a snapshot of a root before a read-only look or a render, then compare it afterwards. Any folder, lock, actor file or set-aside file created, or anything moved or rewritten, has to show up as a difference. A comparison of names alone would miss rewrites and renames-over. So for every entry, the directory itself included, I lstat it and write one line: its relative path, mode, uid, size, inode and mtime with nanoseconds.

I use lstat so that symlinks and odd entries such as a FIFO or a directory standing where a log should be are recorded as themselves and never followed. The function is a free inline function that returns a string, so a gtest EXPECT_EQ prints a readable difference. If the directory does not exist, I return an empty string, since a fresh replica's place may not be there at all. I call exists and recursive_directory_iterator with an error_code, which needs the system_error header. That way a root that is missing or cannot be opened does not throw out of the helper, though the loop's increments, which take no error_code, still can on an unreadable subdirectory.